The plan's CSV export writes each cell exactly as it is. When a starbase or plan name starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula and not as text. The export should keep such text as plain text. Real whole numbers, including negative ones, must still open as numbers.

Today CsvText takes each cell, turns it into UTF-8 and quotes it RFC 4180 style when it holds a comma, a quote, a line feed or a carriage return. Nothing is done about how the first character will be read. A name the user typed, such as "=HYPERLINK(...)" or "+1+1", lands in the file unchanged, and a spreadsheet runs it as a formula. The usual remedy is to put an apostrophe in front of such text. The export must not do that to the figures it writes itself, which are whole numbers and may be negative, so "-5" and "-0" have to stay bare. I will add a small check that treats an optional minus followed by one or more digits as a figure. A lone "-" and "+5" fail that check, so they get the apostrophe. The prefix goes on before the quoting step, so a cell that needs quoting is quoted with the apostrophe inside the quotes, and embedded quotes are still doubled.

The header comment for CsvText needs to describe the new rule. The test should pin both sides of the rule. Formula-like text gets the apostrophe: =, +, -, @, a leading tab, and a leading carriage return, which also forces quotes. The exceptions stay as they are: "-5", "-0", "42", an = in the middle of a name, and an empty cell. Each case sits beside a plain second column so the field separator and the CR LF row ending are checked too.